When a mapped file shrinks under us, the SIGBUS handler is meant to replace the missing pages with zeros so reads don't crash. Two things undermine this. The handler looks up the page size while it runs, which is not something a signal handler should do. And when several threads set up mappings at once, only the first one installs the handler; the others carry on at once and can read before the handler exists, taking the default SIGBUS and crashing. Installation should be complete before any caller proceeds.

Today `installBusHandler` guards itself with `gInstalled.exchange(true)`. The first thread to flip the flag goes on to fill in the sigaction and call `::sigaction`. Any other thread that arrives during that window sees the flag already true and returns straight away. That thread can then touch a mapping of a file that was truncated, and SIGBUS still has its previous disposition. Separately, `onBusError` calls `::sysconf(_SC_PAGESIZE)` each time it matches a slot. `sysconf` is not on the async-signal-safe list, so it has no place inside the handler.

I'm replacing the flag with a function-local static initialised by a lambda. C++ guarantees that static initialisation happens once and that concurrent callers block until it finishes. So every caller returns only after `::sigaction` has run, which is exactly the "wait until it is in place" behaviour that the exchange lacked. Inside that same lambda I read the page size into a plain `gPage` before installing the handler. The handler then only reads a global that was written before it could ever run. Threads that went through the static init have a happens-before edge to that write, so a non-atomic variable is probably fine. The 4096 default is just a placeholder and should never be observed. One consequence is that if `::sigaction` fails, `installed` is false and the install is never retried. I accept that; before, a failure was also never retried because the flag stayed set.

A test should start several threads that each map a file and immediately read past a concurrent truncation, then assert that none of them dies from SIGBUS and that the tail reads as zeros. A single-threaded test should also confirm the zero fill still lands on a page-aligned boundary.